The TypeScript printer still emits the wrong parentheses for some type assertions that follow a `<`. The problem shows up when the asserted type's printed text starts with a "(" that belongs to an inner part rather than to the whole type. Examples are `(`${A}` | B) & C` and `(`${A}` | B)[]`, where the leftmost member or operand has to be parenthesized. In these cases the output should take the same parenthesization already used for types that carry parentheses of their own. That way the printed code reparses as the same program in both the readable and the minified output.

`opensWithParenthesis` currently answers "does the type start with a parenthesis" in only two cases. One is a conditional type. The other is a mapped type whose constraint is a function or constructor type. Any type whose first printed character is a "(" for another reason falls through and returns false. That includes a union or intersection whose first member gets wrapped, an array type over a wrapped element, an indexed access over a wrapped object type, an explicit parenthesized type, and a function type's parameter list. In `print_ts_type_assertion`, the `type_guard_less` branch that handles the "(<(" reading then also accepts such types when they meet its other conditions, even though they belong with the types that open with their own parentheses.

I'll have `opensWithParenthesis` follow the left edge of the type. Parenthesized and conditional types return true. A function type returns true only when it has no type parameters, because with them it starts with "<". The mapped-type rule stays as it is. For a union or intersection, the first member is the left edge, with required levels of 3 and 4. For an array type it is the element type, and for an indexed access it is the object type, both at level 5. If that child's level is below the requirement, `emitTypeChild` will wrap it, so the answer is true. Otherwise I keep walking into the child. A union or intersection with fewer than two members prints as "| A" and opens with its operator, so it returns false. Every other kind also returns false.

The level check has to match the one `emitTypeChild` applies, including the rule that a bare `asserts x` predicate reads as a primary type. So I'm pulling that logic into a shared `typeLevelOf` declared in the header, rather than copying the predicate special case. I'm not reimplementing the printer's decision. With this in place, the `type_guard_less` branch should also require `!opensWithParenthesis(ctx, type)`, so these types take the path meant for parenthesis-opening types. Separately, `readsAsTypeParameters` should stop exempting the bare names `in`, `out` and `const`. A modifier with no name after it also reads as a type parameter there, so `<out>` needs the same treatment.

The tests should cover the three shapes in all four output modes: `<out>` after `<<`, an intersection whose union member is parenthesized after `<<`, and an array over a parenthesized union after a single `<`. The expected outputs are `((<(`${A}` | B) & C>/r/))` and `(<(`${A}` | B)[]>``)`. The existing mapped-type case also needs to keep passing.